PNG files lose their EXIF in two ways. When a PNG is loaded, its EXIF and XMP are not read, so its orientation and tags are ignored. When a PNG is written, the EXIF ends up in a text chunk that only one program understands. PNGs should read and write EXIF in the standard chunk, as JPEGs do.

In this header, the PNG chunk helpers today cover only one fix: the colour profile goes into a named iCCP chunk through InsertPngIccProfile. On the write path, WriteMetadata lets the library write a PNG's EXIF, and the library stores it as a text chunk of one program's making. On the load path, metadata is read only for JPEG and TIFF. So a PNG's EXIF, its orientation and its XMP are all dropped. I want a sibling helper that inserts the EXIF block, TIFF header first, as an eXIf chunk. It should return the stream unchanged when the block is empty, so that no empty chunk is written.

The library writer's enum then needs to cover both EXIF and the profile. For PNG it is given empty ExifData, so no text chunk appears. After that, the profile and EXIF chunks are inserted by our own code. Loading needs PNG added to the formats whose metadata is read. A failed read should keep the decoder's profile. I should also check the comment on TRawFormat, and how metadata gets copied between items, for the assumption that only JPEG, TIFF and the in-memory bitmap carry EXIF.

A test should tag a PNG with exiftool, read it back with Make, XMP and orientation 6, and check that the picture loads upright. Writing it out again should produce an eXIf chunk and no "Raw profile type exif" chunk.